In the applications tool, the list of unclaimed support items can only be worked with the mouse. A keyboard user cannot reach a row, cannot move the item to the Trash, and cannot usefully open its context menu. Each row should be a keyboard stop that Space or Return sends to the Trash. Opening its menu by keyboard should place the menu at the row instead of wherever the pointer happens to be.

OrphanRow now derives from ThemedWidget, so it never takes focus or handles keys. Only its plus button acts, and only on a click. Its contextMenuEvent always calls menu.exec at event->globalPos(). When the menu comes from the keyboard, that position has nothing to do with the row, so the menu can open far from it. I'll base the row on ClickableWidget, the same way LeftoverRow is being converted, and give it an action that calls m_actions.stage when that is set. Activating the row by key then does exactly what the plus button does. I'm reusing the shared control rather than writing a keyPressEvent here, so that focus, key handling and the ring probably behave the same as in other rows.

For the menu, I check whether event->reason() is QContextMenuEvent::Keyboard. If it is, I anchor the menu at mapToGlobal of padX plus 24 across and height() down, which puts it under the name. A mouse-triggered menu keeps the pointer position. Tests should check that Space or Return on a focused row calls stage, that a keyboard-triggered menu opens at that anchor, and that a mouse-triggered one still opens at the cursor.